The navigator now keeps its searched columns in memory while it is open, but the search benchmark measures none of what that costs or gains. I want the benchmark to report four things. First, how a one-word search performs when run right after the window opens, before the in-memory data is ready. Second, how long that data takes to be ready, and how much processor time and memory it uses. Third, whether saving a customer gets slower while the navigator is open. Fourth, what the next search spends catching up with a saved row. Without these numbers we cannot judge whether the feature pays for itself.

Today runSearchBench makes sure the database exists and opens it. It builds a BareEngine for comparison, shows the MDI and opens a maximized frmNavigator. It then runs every entry of searches(), filtered by `only`, and checks each one's row count against the bare engine. It ends with the navigator_open timing. Once the navigator reads a word index on a background thread at load, this loop sees the index still being read only at its first searches and ready after that. Most of the searches it times would take the index path, and the loading period, the load itself and the effect on writes would go unmeasured.

The first-search case has to run before the loop and immediately after the form opens, or the index will already be read. I set the fifth search, all[4], on the form. I need to confirm it is a one-word search, because the line is labelled first_one_word. Then I time a single UpdateGrids plus processEvents with a bare Timings rather than timeIt, since only the very first run is meaningful. The overall processor time includes the reader thread, so it would blur what the user actually waits on. I add a per-thread measure using CLOCK_THREAD_CPUTIME_ID, which isolates the window thread and shows that the engine path gets the processor to itself while the index reads. clock_gettime is POSIX, so I should check the headers and any non-POSIX build the bench has.

For readiness, I start an elapsed timer and capture processorMs just before the navigator opens. Then I call waitForRead and current on the index, and report the elapsed wall time, the processor time spent and bytes() in megabytes. wordIndex() is documented as null before load, so every use is guarded by checking the pointer.

For saves, I mimic the customer window: open the row with a parameterised SELECT, edit it, change one field and update. Address2 alternates between two values so that each save really changes the row. Forty-one runs give a stable median. The baseline has to be taken before MDI exists, because with no navigator open no changed rows are logged. So I pick a customer with a LIMIT 1 query and time those saves right after the database opens. The open-navigator saves go after the search loop. After each of those saves, a callback times index->current, which is the catch-up work the next search would do. Keeping the save timing and the follow timing separate shows where the cost lands. I run this part only when `only` is empty, since it writes to the benchmark database and has nothing to do with any single search.

I considered simply re-running the whole search loop before and after the index is ready. That would double the run time and still would not isolate the window thread or the cost of writes. Taking targeted measurements at the points where the index state is known is clearer. The searches list is copied into `all` so the first-search case and the loop use the same definitions.

The search loop is otherwise unchanged in what it compares, so the MISMATCH check against the bare engine now exercises the index path. The equivalence test, with its engine and word-index rows, is what must pin down that both paths return the same rows in the same order, including folded Unicode and columns that must not join into one word. The benchmark lines themselves only need a stable format: first_one_word, word_index and customer_save alongside the existing lines.